The source doesn't follow one layout. Some short functions sit on a single line, for example isDigit in the formatting helpers and suspendDisplay in the store. Switch cases are written as "case X: return ...;" on one line, and some comments and expressions run past the line width the rest of the code keeps to. The behaviour is fine. The trouble is that a formatter run over these files would rewrite these spots, so real edits get buried in layout noise. I want these files to be what the project's formatter produces, with no change in behaviour.

In this file, isDigit is a one-line function body. The switch in fieldText puts each case label and its return on one line: GpsDateTime goes to formatLogDateTime, the float fields go to formatFloat, the integer fields go to formatInteger, and the text fields go to their str(). The comment before the to_chars call in formatFloat runs past the width the rest of the file uses. None of this is a bug, but it is not what the formatter would produce, so running the formatter on the file adds unrelated churn to any diff.

My plan is to take the formatter's output as it is, not to hand-pick which one-liners to keep. That means bodies go on their own lines even when short, each case body goes on its own line under its label, and the long comment wraps at the width. In formatFloat I only reflow the comment. Its wording stays, and so does the to_chars call with its scientific format and precision of 14. The other files get the same treatment so the project is consistent: FieldValue::of, the visitor in asFloat, suspendDisplay, the nested conditional in locate, the parser's switches and long lines, and the field-name and field-type tables.

I don't expect a behaviour change, and a test shouldn't need one. What has to hold is that every case in fieldText still maps to the same formatter or str() call, and that the fall-through return {} after the switch stays. Since the edit is whitespace only, the existing tests for formatFloat rounding, fieldText output and parsing should pass unchanged. A check that the formatter reports no further changes on these files would help keep them this way.